The benchmark that measures how long the event loop is held during a run's start and its first rows reports only the length of the longest hold. With a number like "start 240 ms", I cannot tell where in a profile that stall sits, so I cannot find its cause in perf output. I want each figure to also report when its longest hold began, as a time on the monotonic clock that perf can record, so I can go straight to that moment. The start figure should also come from a program that has been on screen and idle first, as a user sees it before pressing START.

Right now Holds::Tick takes the gap since the last tick and keeps the larger of it and longest_ with std::max. So only the length of the worst stretch survives, and the moment it happened is lost. Figures then carries just startMs and firstRowsMs, and main prints those two numbers and the row count. To find a stall in a perf recording I need where it lies on the timeline, not only how long it was.

The fix is to remember the time point each stretch began whenever a new longest one is seen. In Tick I replace the max call with an explicit comparison. When now - last_ is greater than longest_, I store that duration and also set from_ to last_, because the hold started at the previous tick and not at now. A LongestFrom accessor turns from_'s time_since_epoch into seconds as a double. That only lines up with perf if Clock is steady_clock, which uses CLOCK_MONOTONIC on Linux, and perf is run with -k CLOCK_MONOTONIC. Clock's definition should be checked to confirm this, and the comment should say so. The comparison is strict, so if two stretches are equally long the earlier one is kept. If nothing ever exceeds zero, from_ stays at the epoch and the output shows 0, which is acceptable for a diagnostic. I could have kept a timestamp per tick and searched it afterwards, but a single extra member is cheaper and keeps the measuring loop light.

Figures gets startFrom and firstRowsFrom. OneRun reads each one right after the matching LongestMs call, so each pair describes the same stretch. The printf format widens to print them with microsecond precision. The old "(%d rows)" also becomes ", %d rows" so the line still reads clearly with more fields.

Separately, the start measurement currently begins right after the window is set up, so leftover startup work can leak into it. I spin processEvents for one second before holds.Start(), with a 10 ms cap per call, so the start figure reflects pressing START on an idle program. For checking, a test should drive Tick with a known long gap and confirm that LongestFrom equals the tick before that gap, not the tick after it.